The standing marks are written out as a switch in standingMark. That switch repeats the same enum-to-text pattern the Chinese wording code already handles with a small lookup table: formula names, failure messages and so on. It also ends in a bare fallback return. The long one-entry-per-line coefficient tables (Kw, R0, Kβ) make the file longer to read than it needs to be. I want the mark lookup to use the project's shared enum-to-word helper. I want the short numeric tables laid out compactly and kept that way under the formatter. Output must not change.

Right now standingMark switches over the four Standing values and returns "[C]", "[X]", "[M]" or "[D]", with a trailing return of an empty string that only runs for an out-of-range value. The new wording code already maps WaveFormula and ConditionErrorKind through a static constexpr array of Word<E> pairs and wordFor. The mark lookup is the same kind of mapping, so I'll write it the same way. Then every enum-to-text table in the design code reads alike, and adding a standing means adding one row.

I'm using the shared helper from kelnor/words.h rather than a plain array indexed by the enum's underlying value. Indexing would quietly depend on the declaration order of Standing and would break if someone reordered it. Pairing each enumerator with its mark explicitly avoids that. One edge case remains: the old empty-string fallback. wordFor probably returns an empty view when nothing matches, but I need to confirm that in words.h before I rely on it. All four enumerators are listed, so in practice every valid value is found either way. The helper probably does a linear search, which is fine for four entries.

The table reshaping is layout only. Kw and Kβ are packed four points to a row and wrapped in clang-format off/on, because the formatter would otherwise put them back one per line. R0 fits on two lines as clang-format lays it out naturally, so it gets no guard. That one is written with a single outer brace around an inner braced list instead of the doubled braces. For std::array that is still aggregate initialisation of the inner array, so it compiles to the same thing. Only the old trailing commas after the last entries go. Every x, value and standing letter (X or M) stays exactly as it is.

Beyond adding the include, nothing else in this file needs to change. Tests should pin the four marks to their exact strings, so that swapping the lookup can't silently change a report. The existing Tables tests that read R0, Kβ and the allowance should keep passing unchanged, which confirms the re-laid tables hold the same points.